Saving the calls total and last caller overwrites SYSINFO.BBS with the editor's whole copy taken at start-up. Any totals the BBS wrote while the editor was open are lost. The save should keep the BBS's changes to fields the sysop didn't touch, and the fuzz harness needs to follow.

Today WriteSystemInfo takes a const SystemInfo and writes its bytes over the record at offset 0. Whatever the BBS put into the file after start-up, such as a higher total calls or bytes after the known fields, is silently replaced. I am making the write a field-by-field merge. It takes the sysop's record, the stored record as read, and what the file holds now, and it returns a MergedWrite that says whether anything was written and which fields were overwritten. I prefer this to rereading the file just before the write, because a reread would still drop a field that both sides changed, with nothing to report it.

In the fuzz harness nothing touches the file between the read and the write. So I keep a copy of info as stored before bumping the calls. After the write I check that it reports Written() and that both info and stored end up byte-equal to the sysop's record. The existing checks on the file's bytes and size stay as they are. Lock waiting is 0 here.